When the moving-average window is wider than the run has years (for example, window 14 on the bundled example), Zavoduzad and R's mcp_areas should print just the "Num patches loaded" header with no year lines, and never misbehave. Both front ends should always produce the same year lines.

Today the command-line Run smooths the yearly MCP areas itself. It calls TCentroidTools::MovingAverageSmoothing or ExponentialSmoothing, then labels each entry from BurnIn − 1 onward with StartYear plus its index plus a centring shift of (WindowSize − 1) / 2 for the moving average. cpp_mcp_areas in the R binding repeats the same smoothing, shift and burn-in loop by hand. The two copies can drift apart. Neither one handles a window longer than the series. What MovingAverageSmoothing returns in that case still needs a look; I suspect it is not a clean empty series.

I am moving smoothing and year labelling into one shared place, TAreaLines::Of. It returns year/area lines, and both front ends call it. TSmoothing becomes its enum, so the CLI's own enum and Smooth go away, and cpp_mcp_areas builds its year and area vectors from the lines. Once the edge case is defined in that one helper, both front ends follow it. The new test pins down window 14 with "sma" and burn-in 1: the output must be exactly the header. The existing sma and exp cases must still give their current years and values.